When the Wine "MS Sans Serif" look-alike is installed, the game's small labels do not look like the original bitmap text. The look-alike is a bitmap font with a single usable size, so Qt's own bold and any scaling of the window give blurry or wrong glyphs. Small texts, bold ones included, should render pixel-exact like the old bitmap fonts and scale with the window the way pictures do. Large and italic texts should keep using DejaVu Sans.

At present `paintLabel` sets the label's font on the window painter and draws the caption straight into the box with `drawText`. Bold is whatever Qt synthesises for the family, and the painter's scale reaches the glyphs directly. For a bitmap font with one size this gives smeared or substituted text. `FontBook` is gaining `isPixelFont` for the small, non-italic sizes when the look-alike is present. For those fonts it always reports a regular weight, so I have to make bold myself. I render the caption into a transparent premultiplied ARGB stamp the size of the box, one pixel to a window pixel, with the same alignment and wrap flags. When the label is bold I draw it a second time one pixel to the right, the way the old bitmap fonts were emboldened. I then hand the stamp to `paintImage` so it scales like any picture. Non-pixel fonts keep the direct path, and I return early there.

The double strike makes the text one pixel wider, so `labelRect` must count that extra pixel for autosized bold pixel-font labels, or the last column gets clipped. An empty caption must not grow the box. Tests should check that a bold small label takes up exactly one more column than a regular one. They should also check that the stamped text holds the label's fore colour inside its rect, using the window fixture's `render` and `holdsColour`.